The drawing code that registers the generated images, and the notification-centre tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo. Running the formatter over these files therefore produces noise that buries real edits, and any format check would flag them. I want these files to read exactly as the formatter leaves them, with no change in behaviour: every image keeps its name, size and drawing routine, and every test keeps its cases and expectations.

Right now, `callPhone` passes its point list to `strokePolyline` with a hand-chosen continuation that lines up under the opening brace of the list. The `addImages` table mixes two styles. Some entries keep the file name and size on one line and push the lambda to the next. Others sit wholly on one line, and at least one of those, `common_vertical_line.png`, is probably past the limit. None of this is wrong at runtime. It is simply what the formatter would rewrite, so the file never survives a format pass untouched. The test file has the same problem: a one-line `for` body split across two lines, and a few case rows and an `EXPECT_TRUE` call that overflow.

I'm not going to hand-tune the layout. I'll accept what the formatter produces, so the files stay stable from now on. For braced initialisers that don't fit, it puts the name, the size and the lambda each on their own line. Entries that do fit, such as `sf_logo.png`, `normal_node.png` and `send_icon.png`, stay on a single line. That makes the table look a little uneven, but it is deterministic, and a hand-aligned table would just be reflowed again the next time someone touches it. The `common_bottom_button_background.png` lambda body moves onto its own line. For `strokePolyline`, the formatter breaks right after the opening parenthesis and packs the whole point list onto one line. Any of this could be argued over, but arguing with the tool is the thing I want to stop.

The edge case that matters is not changing anything by accident. Every file name string, every `{w, h}` size, every colour constant, and the boolean arguments to `tabHalf` and `directionIcon` must come through identical. So must the order of the points in the phone outline, since reordering them would redraw the icon. On the test side, the Chinese string literals and the expected numbers have to be byte-for-byte the same, and the `longOne` message must stay one literal and not be split. Other files in the project probably have the same drift, and they may deserve the same pass, but I'd treat that as its own sweep.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged. That includes the notification-centre cases that look up `receive_icon.png` and `send_icon.png` by name, and the row-height checks. The real check is that running the formatter again over both files afterwards reports no differences.